When svn runs over ssh and ssh stops to ask something on the terminal, such as a password or whether to trust a host, the runner ends the run. The output parser then treats the prompt lines as items or leaves them as stray text. The user sees false rows and no clear reason for the stop. A run that fails with no svn message also shows nothing. Instead, the parser should show the runner's explanation once, drop the question's lines, and say plainly when a run failed silently.

Today `CommandOutputParser::Finish()` takes no arguments. It only reads the unfinished last line, so it knows nothing about how the run ended. In commit mode, a line like "carol@10.0.0.1's password: " can look like an item line, and ssh's host-key lines can become rows. The old "login failed at the end" case also read "svn: Login failed" as svn's own message. I'll have `Finish` take a `RunEnd`, as `FetchedFile::Judge` and `LogParser::Failure` also do, so that all three readers of svn output judge the end the same way. When `StoppedAtQuestion()` holds, the error message is `end.RunnerMessage` and the unfinished line is not read. A failure with no svn message gets `RunnerMessage::FailedWithoutMessage()`.

The harder part is removing rows the question already produced. Lines before the stop arrive through `Feed`, so dropping only the unfinished line is not enough. I'll record the row count at svn's last line of its own: `m_RowsBeforeQuestion` in `ReadErrorLine` and at a section heading in `ReadUpdateLine`. Then `Finish` truncates back to that count. I probably need to check that commit mode also marks such a point, or everything before the first error is dropped. `m_MessageRead` tracks whether svn printed any message, so a silent failure can be caught. Tests should cover prompts split at every cut, rows before a heading that survive, and a failure with no output.